When the HTML preview is switched on, the editor is only covered by the preview, not hidden. If the editor still has keyboard focus, typing goes into the text behind the preview without the user seeing it. The editor should be hidden while the preview shows, and reappear when the preview is switched off.

Right now PreviwOn1Click shows htmlLite1 and raises it above RichEdit. Both widgets have the same geometry, so the editor looks covered. But RichEdit stays visible to Qt. If it held the focus before, keystrokes still reach it and change the document out of sight. PreviewOff1Click clears and hides htmlLite1 and never touches RichEdit, so nothing has to be undone there today. The fix is to hide RichEdit when the preview turns on and show it again when it turns off. I prefer that to clearing focus or making the editor read-only. A hidden widget gets no input at all, and focus can come back later through tab order or a click. Raising the preview stays, and no focus handling is added. I should probably check whether any other path shows the preview, for example start-up, which the tests say opens with the sample page in the preview, and whether it goes through PreviwOn1Click.

The existing tests should pin down both states. In the start-up preview test, RichEdit is hidden and the geometry comparison still holds. After PreviewOff1Click, RichEdit is visible again while htmlLite1 is hidden and empty.